For each sound frame, the audio decoder makes two separate lookups in the video's frame index, one for where the stamp lies on the time line and one for where its part of the line ends. Each lookup picks the segment again, so they can disagree. One lookup should answer both.

Today `FrameIndex::ToTimeLine` and `FrameIndex::EndOfSegment` each call `SegmentOf(stamp, pos, expected)` on their own. The reader wraps them as `toLine` and `endOfPart`, and `AudioDecoder::Append` calls both with the same arguments. That is two segment searches per frame. Because the segment is chosen twice, the offset used for `line` and the `partEnd_` taken from the next segment's `lineStart` are not tied to one choice by construction. I make `Place` pick `k` once and return both the line and the part end. `ToTimeLine` stays as a thin inline wrapper so its other callers still compile.

Edge cases: with no segments, `Place` returns the stamp itself and INT64_MAX. With the last segment, the end stays INT64_MAX, and the reader must keep that value as it is, not rescale it. The audio `TimeLine` gets its own result struct, and `endOfPart` goes away. That drops the old guard in `Append`, which checked whether `endOfPart` was set. `Append` now always sets `partEnd_` from what `toLine` returns. A test should pin that the line and the part end come from the same segment when stamps repeat, and check the no-segment and last-segment results.